Going back to what the device reports still counts as a pending edit in the network settings page. An example is choosing Manual again on a manual device, or retyping the original address. Apply and Revert stay enabled even though nothing differs. Pending should mean only "different from what the device reports", so the buttons match real changes.

Right now PendingNetworkSettings holds the edited values together with a separate m_hasPending flag. Shown() returns the edits only when the flag is set, and otherwise falls back to NetworkFields::Reported(device), which rebuilds the fields from the device's loose DHCP, IpAddress, Netmask and similar members. Because the flag is set by editing and not by comparing, it stays true after an edit is undone by hand. I want to drop the flag and Shown(). Pending becomes simply IsModified(device), meaning m_values.Modifies(device.Network), and the page shows Values() directly.

The device now carries its network settings as a single Network value, so construction and Discard copy device.Network. Callers need updating: RefreshCurrentDevice enables Apply and Revert from IsModified and shows the values, and the tests move from HasPending and Shown to IsModified and Values. Tests should pin down three things. An edit undone by hand leaves nothing pending. After Revert nothing is pending. A new report from the device does not overwrite the user's edits.